When the preview window is minimized and then restored, the drawing loses the zoom and pan the user had set. It comes back fitted again, as if the window had just been resized. Minimizing should leave the view alone, so a user who zoomed into a detail returns to the same spot. Real resizes should still fit the drawing to the new size.

Right now PreviewWindow::HandleMessage calls Layout() on every WM_SIZE. That includes the WM_SIZE sent with SIZE_MINIMIZED, when the client area has no size. Layout probably re-fits the canvas to that empty area, so by the time the window is restored the user's zoom and centre are gone. The fix I want is to skip Layout when wparam is SIZE_MINIMIZED. Ordinary resizes and the restore still lay out and fit as they do today. I could instead guard inside Layout or the canvas against a zero size, but the minimized case is the one we actually mean, and the wparam says so directly. I'll add a comment saying the view is kept for when the window comes back.

The test should resize first, then zoom with a wheel message over a point on the drawing. Next it minimizes the window, confirms with IsIconic, and brings it back through ShowPreview. Then it checks that pixels_per_unit and centre_x equal the zoomed values. I'll also tidy a few nearby things. The objidl.h include goes, with a corrected comment, here and in the bench file. The canvas loses WS_TABSTOP.